When an A1 certificate file (.pfx/.p12) cannot be opened, the error shown to the user includes Qt's English system text, such as "No such file or directory". The message should give the reason in Portuguese, worded the same way as the project's other file-open errors, so users understand what went wrong.

Right now CertificateOpener::openFile calls file.open(QIODevice::ReadOnly). On failure it clears the password and puts file.errorString() into "Não foi possível abrir o certificado %1: %2". That string comes from the system and is English. FileFailure already works out a Portuguese reason from the system error code, and readProposalFile already does the clear / open / systemError / reason sequence inline. The spreadsheet readers need the same thing. So rather than copying that sequence again, I'm adding a helper to FileFailure, openToRead(QFile&). It returns an empty string when the file opens and reason(...) when it doesn't. The certificate opener, both spreadsheet readers and readProposalFile will all use it.

reason() returns lower case with no final period, so the certificate message must now add its own period. The password still has to be cleared before returning. The spreadsheet test should cover a missing file and a path that is a folder, and check the exact Portuguese wording.